The exact calendar prologue that every result file must begin with (the VCALENDAR header and the three timezone blocks) is known only inside the result checker, as a private line-by-line table. Other code, such as the harness that builds or compares result files, cannot get the expected text and would have to copy all of it by hand. Two copies could quietly drift apart. I want a single, callable definition of the expected prologue that other code can reuse. The checker must keep accepting and rejecting exactly the same results, with the same error messages.

Today `VerifierResultat` walks a `constexpr std::array<std::string_view, 49>` named `kPrologueAttendu`, which lives in an anonymous namespace. For each entry it checks that the remaining input starts with that line. It then checks that the next two bytes are "\r\n" and removes the line plus two bytes. On a mismatch it returns "the prologue differs at: " followed by the line without its terminator. After the loop it checks the `kFin` suffix and goes on to the block checks.

The table cannot leave this file because of its linkage. It is also a poor shape for reuse. Code that wants to write a valid prologue, or embed one in a fixture, needs the full text with CRLF terminators, not a list of fragments. The table also repeats one VTIMEZONE body three times, changing only the TZID. The element count of 49 has to be updated by hand whenever a line changes.

I will add a function with external linkage, `PrologueAttendu()`, outside the anonymous namespace. It returns the whole prologue as one string with CRLF line endings. It appends the fixed header and then, in a loop over the three TZID values, the shared STANDARD/DAYLIGHT body. That keeps the three timezone blocks identical by construction. Exposing the old array would also work, but every caller would then have to join the lines and add terminators itself. A single string is what a harness actually writes or compares. The other file that starts including "invariants.h" is probably where this will be used, so that header probably needs a declaration for the function. I still need to check that. Once the array is gone, `<array>` is no longer needed here.

The checker will then use the same source. It caches the string in a function-local `static const std::string`, so it is built once. It walks the string line by line, taking each slice up to and including the next "\r\n", and requires the input to start with that whole slice. That is the same as the old prefix check followed by the two-byte terminator check. The error message cuts off the last two characters, so it still names the line without "\r\n", exactly as before.

One edge case needs care. If the expected string ever lacked a trailing CRLF, `find` would return `npos`, and adding 2 would wrap around, giving a one-character slice and a wrong walk. The generated prologue always ends every line, including the last END:VTIMEZONE, with "\r\n", so this cannot happen with the current builder. I will keep every appended piece CRLF-terminated. Input that ends partway through the prologue still fails at the line that is cut short, since `STARTSWITH` fails on a too-short input.

Tests should pin down the following. The output of `PrologueAttendu()`, followed by an empty body and "END:VCALENDAR\r\n", passes with zero blocks. The same text with LF-only endings fails, and the message names "BEGIN:VCALENDAR". Changing one TZID makes the message name that TZID line exactly. The generated text contains three VTIMEZONE blocks that differ only in TZID. The existing checker tests should pass unchanged, because accepted inputs and error strings are meant to stay the same.